The money entry field, which shows an amount as "###0.00" when not focused but keeps the typed text for computations and saving, lives in the delivery entry window. The deposit screen in accounting has to pull in a deliveries header just to use it. It should be a shared control that any screen can use.

Right now MoneyField is declared beside DeliveryEntry and implemented in the same source file. EnterDeposit includes the DeliveryEntry header only to get it, which ties accounting to deliveries for no real reason. The class depends on nothing in DeliveryEntry except the mask constant kMoneyMask. That makes it a plain control, and it belongs with TextField in platform/Controls. I will move the class as it is rather than add a second copy for accounting, because two copies would drift apart.

In Controls I need to include platform/Format.h for Format and Unformat. I will write the mask as "###0.00", the value the class comment gives, so the control does not reach back into deliveries. The declaration has to go into the Controls header. EnterDeposit then includes Controls instead of DeliveryEntry. DeliveryEntry probably still uses MoneyField, so its header may need to include Controls, and it needs a check for any other use of kMoneyMask. The behaviour should stay exactly the same, and a test should pin it down. On focus out, a non-empty typed amount shows in the formatted form. An empty field stays empty. On focus in, the typed text comes back. Amount() returns the typed text whatever is showing, and the text change made by showAs never overwrites m_typed.